The tests for the [PTT] section of the settings file do not follow the project's formatting style. The includes are in a different order from the rest of the tree. The invalid-value case table is hand-packed two entries per line, with the last entry on a line of its own. One long Read call is wrapped where the formatter would not wrap it. The rest of the project is being brought onto one consistent style in the same pass. This file should match it, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The file holds tests for the settings reader of the [PTT] section. Nothing in it is wrong in behaviour. The cases table in AnInvalidValueGivesTheDefaultAndOneReportNamingKeyValueAndDefault lists key, value and the default expected in its place. It holds twenty-one cases, from METHOD=VOX through TIMEOUT=99999999999. They are laid out in hand-aligned pairs, and the last one sits alone because the count is odd. The include block lists the standard functional header before gtest. In SeveralInvalidKeysAreEachReportedOnceAndTheValidOnesKept, the Read call breaks after the opening parenthesis and leaves the whole settings string on a continuation line.

These are exactly the shapes an automatic formatter rewrites. The same sweep touches other code: the dialog's members move to a trailing-underscore naming form, and a long RunHandler lambda and a QLabel construction get rewrapped. So this file is part of one project-wide pass, not a one-off fix. I apply the formatter's output rather than hand-tuning, because hand-aligned columns are what drift in the first place.

Concretely, gtest goes first and functional second. That is probably how the include categories in the style configuration order them, and I keep whatever order it produces rather than argue with it. The cases table becomes one initializer per line. The trailing comma after the last entry makes the formatter lay the list out vertically, and that layout also keeps future additions to one-line diffs. The Read call moves to break after the equals sign, so the call and its string literal stay together on a single continuation line within the column limit. I do not split the string literal itself. Keeping the whole settings text in one piece makes it easy to read against the expected Defaults lambda below it.

The main edge case is making sure the table keeps exactly the same entries in the same order. Each entry has to stay a single braced triple, and no key, value or default may get nudged in the reshuffle. I check the twenty-one triples one for one, especially the near-duplicates such as the two CATRATE and six CATMODEL/CM108GPIO rows. The loop over cases and the expectations after it stay as they are. The other test's expectations on Method and RTS also stay untouched.

Nothing new needs a test here. The existing suite should pass unchanged and report the same cases. The real check is that a second formatter run over this file and the other touched sources produces no further edits. Other tests in the tree that the same pass rewraps still need a look to confirm they are purely whitespace too. A behavioural change, like the refusal text now shared through TRecordingPort::kRefusal, should get reviewed on its own merits rather than slip through as formatting.